Starting the renderer on a real graphics device is slower than it needs to be. The device's first large buffers and clears land on heap memory that has never been touched. That memory could be readied while the window is being made, so the device comes up faster. The null device should not pay for this.

Right now startup parses the command line, lays out the screens and then creates the window. After that, createDevice makes the back buffer, depth buffer, render targets and ring on cold memory, so that cost lands on the startup path one step after another. I want to start a heap warm-up just before wsWindow::create and keep it in the renderer as a unique_ptr, so it overlaps with making the window. I do it only when backend is gl, because the null device keeps no pixels. The size is six screen-sized buffers at 4 bytes per pixel, plus kRingVertexBytes and kRingIndexCount times 4 for the ring, with a quarter more on top for what the first frames make.

createDevice resets the pointer before it builds anything, which is meant to make it wait for the warm-up to finish. I still need to check that destroying the warm-up really blocks until it is done. I also need to check that getWindowWidth and getWindowHeight already give the laid-out size before the window exists. A second createDevice just resets an empty pointer, which does no harm. Tests should pin down three things: no warm-up is made for the null backend, none is left once createDevice has run, and startup with the null device behaves as before.